The command-line simulator can only seat the built-in characters, so the search-based "campione" players cannot be tried or measured outside the game. I want to seat them as opponents or partner, choose how many search iterations they get, and have a seed replay the same game exactly.

Right now the simulator takes a seed, --trace, --variant and --dealer, and every seat is played by the characters. I want opponents and partner to be selectable by name, with "campione" meaning the search player, plus an iteration count. The search has to draw its randomness from the seed. Otherwise two runs with the same arguments would diverge, and the simulator stops being useful for comparing players. The match record already takes this approach: it stores the opponents and their iterations, and replay depends on the seeds coming from the play.

The arguments need strict checks. An unknown player name such as "best" should be refused. So should --partner with no value and --iterations 0. Each one should exit with status 2 and print exactly one error line, not a cascade of messages. The test should pin four things. First, two runs of "--seed 4 --trace --opponents campione --partner campione --iterations 50" give identical output. Second, that output has a fixed number of lines, 37. Third, it differs from the characters' trace for the same seed, which shows the search is actually used. Fourth, each bad argument is rejected as described.